When a user picks which axis is "up" for a chip's 3D model, the choice is not saved anywhere. The choice and the time it was made should be stored in the chip's info.json without losing the file's other contents. Failures should be reported clearly enough to tell a missing record from an unreadable, malformed or unwritable one.

The library header can already check whether a chip exists and read a string member out of a parsed record, but nothing writes to info.json. I'm declaring `record_up_axis(mpn, axis, now)`. It sets `chosen_up_axis` and `chosen_up_axis_at` and keeps every other member. The rewrite goes through `util::update_json`, so it runs under the folder lock and a concurrent writer can't clobber it. The caller must pass an MPN that is already safe, and I'm writing that into the comment rather than re-checking it. The timestamp is whole Unix seconds stored as text, and it is an empty string when `now` is 0. The implementation actually tests `now > 0`, so a negative value also gives "".

Failures come back as a `RecordError`, which holds a `RecordFailure` kind plus a detail string. The kinds are Missing, Unreadable, Unparseable and Unwritable. Callers can then tell "no such chip" apart from a broken file, which a single status could not do. A valid JSON value that is not an object counts as Unparseable with the detail "not a JSON object". I considered creating the file when it is missing and decided to refuse instead. Tests should cover these cases: a missing file, bad JSON, a top-level array, unrelated members kept intact, and `now` equal to 0 producing "".